The 3D chart options page's rotation spinners should accelerate through steps of 1, 5 and then 10 as they are held. The way the page passes that schedule to the up-down control no longer matches what the control accepts, so it needs fixing.

In CChart3DOptionsPage, each of the three axis CUpDown spinners gets its acceleration through SetAcceleration. The schedule is three pairs: {0, 1}, {1, 5} and {2, 10}. The call wraps this list in an extra layer of braces. That layer probably matched an older parameter shape, such as a wrapper type or an aggregate holding the list. With SetAcceleration now taking the sequence of pairs directly, the extra braces either fail to compile or risk resolving to an unintended constructor, which could leave the schedule empty or malformed.

The fix is to pass the pairs as a plain braced list, matching how SetAcceleration is now declared. I don't want to add an overload that still accepts the old nested form, because that keeps two spellings alive. I still need to search the project for other SetAcceleration callers that use the triple-brace form and update them the same way. A test should check that a spinner configured this way reports exactly these three stages, with the same thresholds and step sizes.